Several test sources have lines that run past the project's column limit, mostly long string concatenations passed to `RunCommand`, test helper signatures and error-case tables. A formatter check flags them and they are hard to read in side-by-side review. They should be rewrapped to fit, with no change in behaviour.

In the memory-limit test, `RunLimited` builds one shell command by concatenating the `ulimit -v` value, the silent audio device setting, `XMCUE_PROGRAM`, the arguments and the trailing redirection and `echo $?`. It does this in two very long lines. The problem is purely layout. The other test files have the same kind of overlong calls, loop headers and case tables, so it makes sense to rewrap them all in one pass, probably by running the project's formatter rather than hand-editing, so that the breaks match its style.

The string has to stay byte-for-byte the same, including the single quotes that wrap the `sh -c` body and the space before `args`. So I only split between the `+` operands and keep every literal whole. In the errors test, the adjacent hostile literal is already split so its hex escape ends before "31m", and moving that split onto its own line must keep the two pieces apart. There is no new behaviour to test. The existing tests passing unchanged is the check, and I should still make sure each file compiles.